Every save of the profile rewrites the file, even when no setting has changed since the last write. The watch saves now and then, so the file is replaced and synced repeatedly for nothing. A save with nothing changed should leave an existing file alone and still report success.

Right now ProfileStore::save() always serializes m_entries, writes a fresh temporary file, and syncs the directory, whether or not anything changed. set() replaces a value in place or inserts a new entry, but it leaves no record that the data moved on. I'll keep a dirty flag that starts true, because a store that has never written must write at least once. set() turns it on only when an existing value actually differs, or when it appends a new entry. save() clears it only after the write and the directory sync have finished, so a failed write leaves it set and the next save retries.

The early return has two guards: nothing changed, and QFileInfo::exists(m_path). The second guard means a file deleted from outside gets written again. The early return also clears m_writeError, so a stale error from an earlier failed save doesn't linger. Comparing the old and new value in set(), rather than marking dirty on every call, keeps the watch's repeated identical sets from causing writes. Tests should pin down four things. A second save with no changes leaves the file untouched. Setting the same value leaves it untouched. Setting a different value or a new name writes. A missing file is rewritten even when nothing changed.